The test allocation tracker can only report the largest allocation made through operator new. It has no way to make an allocation fail. Tests need to show how a load behaves when memory runs out, so the tracker should be able to fail one large request on demand and report that it did so.

Today the tracker header offers Arm() and Disarm(). Between them it records the largest single request seen through operator new, which lets tests prove that a load never allocated for data the file does not hold. That only observes. To test how loading code reacts to running out of memory, a test needs a real std::bad_alloc raised at a realistic point, coming from the global operator new the code already uses.

I am extending the existing replacement operator new rather than adding a second hook. I'm declaring FailNextAtLeast(bytes), which fails the next request at or above a size exactly once. Keying it on size means the small allocations made by test scaffolding go through normally. I'm also declaring TakeFailure(). It reports whether the failure fired and clears any failure still waiting, so one test's leftover cannot trip the next test. The operator new definition needs to check and consume the pending threshold, and the state probably needs to be thread-safe. A test should pin three things: a request below the threshold succeeds, one at the threshold fails exactly once, and TakeFailure returns false when nothing fired.